The search-event catalogue still cannot build a batch of its classes, including CArticSrchGetGlobal and CArticSrchPbExist. Scripts that call these searches fail to compile into rules. These classes should be buildable from their script arguments like the others. The tests should track which names are still missing.

Right now the catalogue test counts 130 classes that MakeEvnt builds with their arguments in script order. The "later issues" test expects CArticSrchGetGlobal, CArticSrchMstrTempo and CArticSrchPbExist to fail. The second catalogue test uses CArticSrchGetGlobal as its example of a name whose class is not there yet. Once the new group of search classes is wired into the catalogue, CArticSrchGetGlobal and CArticSrchPbExist become buildable, so those tests would start failing for the wrong reason. I need names that really are still missing. CArticSrchMstrChord, CArticSrchMstrTempo and CArticSrchProNum stay out of this batch, so I use them. The built count becomes 197, the exact number of catalogue entries that now have a class. Asserting the exact count catches any entry that is left unwired by accident.

Beyond the count, the tests should pin down what each new class does. Many of the new searches take numbers or the current note and write value outputs. So I add a helper that passes numeric inputs, using NaN as the marker for the current note, and presets each output var to -7.0, so an output left unwritten shows up. A clone helper rebuilds the event from the original's bound element list. Clones should behave like their originals, as the existing clone test expects. Helpers that fill and read the rule's event array let the tests check searches that move notes between positions, including empty slots.